Users whose POP3 or SMTP server presents a certificate signed by a private authority cannot connect, because the mail workers trust only the system's authorities. The configured file of extra trusted certificates should also apply to the engine's mail workers. Separately, a caller waiting for the engine to settle should be able to stop waiting early, not only at the deadline.

In Engine::ConfigureDriver I pass the driver its quarantine, check interval and auto-delete setting, but nothing about how connections are made. The driver's workers therefore never see config_.trustedCertificates. The driver now has SetTransport, which stores the options for workers started afterwards. My plan is to begin from options_.transport, so the time-out and anything else the caller set is kept. Only if the configured certificate path is non-empty do I set extraCaFile from it. If it is empty, whatever the engine options already carry stays in place. I could call TransportOptionsOf(config_) instead, but it builds fresh options and would drop the engine's time-out.

WaitUntilSettled currently loops until Settled() or the deadline. I am adding an optional giveUp predicate, defaulted to empty, and checking it next to timer.hasExpired(), so existing callers don't change. Returning false on give-up means "not settled". A test should check that the certificate path reaches newly started workers, and that a predicate that holds makes the wait return false before the deadline.